Scripts call Modify on the same property of the same presentation object over and over, and each call looks the property up again in the object's properties. Repeated changes should be cheaper, and the result must stay exactly the same, including when objects are added or replaced between calls.

Today `DrawObject::set` looks the property up with `props_.find` and otherwise falls back to `props_[Lower(property)]`. It returns false if the text is unchanged. If not, it stores the new text and resets `parsed_`. `ModifyTarget` already remembers the object's index, checked by name, but every Modify still pays for the map search. I want the target to keep a pointer to the stored string after the first set. So I split `set` into a lookup, `storeOf`, which returns null when no entry exists under that exact key, and a store step, `setAt`, that takes the string directly. The first call still goes through `set`. Later calls use the cached pointer, so `setTargetProperty` needs a non-const target.

A cached pointer is only sound if the string never moves. When the objects' vector grows, a `DrawObject` whose move could throw would be copied, not moved, and the cached pointer would refer to storage that is then freed. A `static_assert` that `DrawObject` is nothrow move constructible enforces this. I assume `props_` is node-based, so moved entries keep their address. That needs a check. Checking the object by name is also too weak: an object replaced under the same name would leave a stale pointer. I switch the check to a per-object identity. Tests should cover repeated Modify calls, growth of the vector between calls, an object replaced under the same name, and a property named in different case.